Volume ids longer than 127 characters are rejected, even when they are valid paths. Long image paths should open. An id should be refused only when it is too long for the system's path limit, counted in UTF-8 bytes, and a debug line should say why.

Today volume_id_limit is 127, and volume_device_path compares it with the wcslen of the id. Any path longer than that returns -2 silently, although the system accepts much longer paths. The count is also wrong in kind. The system limit applies to bytes, and an id with non-ASCII characters takes more bytes in UTF-8 than it has wide characters. I will set the limit from PATH_MAX minus one, since PATH_MAX counts the terminator. The id stays bounded and tracks what the system accepts, which an arbitrary larger constant would not. The length check will measure to_utf8(volume_id).size(). The check for fewer than two characters stays on wcslen and stays silent. Only the too-long case writes a debug line, giving the byte count and strerror(ENAMETOOLONG).

The header comment should describe the byte-based limit and the debug line. Tests should cover two ids that are one byte over the limit: one ASCII, and one made of é characters (two bytes each in UTF-8). Both must return -2 and log exactly one line. The open_volume test pads the path with slashes to exactly one byte past the limit and expects two debug lines, one per open_volume call.